When the face clusterer merges an unnamed person into a named one, it currently goes to the first named person that qualifies, not to the one the faces actually resemble. If two named people are similar enough that both pass the merge check, every unnamed cluster near either of them can end up under the first name. I want each unnamed cluster to join the named person it matches best. Named persons must still never be merged away, and no unnamed person should survive as a leftover.

The existing NamedPersonsAreNeverMergedAway test puts every face on axis(0). Ann, Bob and the unnamed cluster all look identical, and the test expects the unnamed faces to land on Ann, "the first of them". That expectation probably reflects how the clusterer picks a target. It appears to take the first named candidate that clears the threshold, likely the lower id or whichever comes first in iteration, without comparing how well each candidate matches. So the test cannot tell "first" apart from "best", and an unnamed cluster that really belongs to Bob would be filed under Ann.

I'll change target selection so that, among the named persons an unnamed cluster would merge with, it picks the one with the highest similarity. I won't try to break ties by face count. The unnamed clusters here have more faces than either named person, and they must still be the ones absorbed, because named identities are user-asserted. Bob must stay intact even though he is close to Ann, since named persons never merge with each other.

The test needs a geometry that separates the two named people. Bob's single face sits at (0.6, 0.8). That gives about 0.6 similarity to axis(0), close enough to Ann that an unnamed Bob would probably merge with her, and 0.8 to axis(1). One unnamed cluster sits on axis(0) and another on axis(1), each with several faces. The test should pin down that Bob's face stays with Bob, the axis(0) cluster goes to Ann and the axis(1) cluster goes to Bob. Neither unnamed person gains a name, and exactly two persons remain, so no empty unnamed rows are left behind.